The Python-side search_result(formula, error, complexity, params) constructor accepts any string as the formula. A result object can therefore carry text the engine could never have produced, such as NUL bytes or arbitrary code, and to_python() would write it out. Such formulas should be refused up front with a ValueError.

Today search_result only rejects a negative complexity and then stores whatever formula string it is handed. What a search can actually produce is narrow: constants in append_constant's forms ("π", "e", "NaN", "inf", "-inf", or -?digits.dddd), variable letters as append_variable writes them (one code point up to U+00FF in UTF-8), and the operator templates. So I want a recognizer for exactly that language, declared next to those two functions in the render header. The extension's check then refuses any other formula, alongside the complexity check, before the object exists.

Variable letters can coincide with operator characters, so the grammar is ambiguous. A greedy parse could reject valid text. Instead I build, from the end of the text, a table of the positions where an expression can end after each position. To keep memory and time bounded, texts past 1 MiB fail, and so do parses that run past a step budget of a few million. Tests should accept real search outputs, including ones using operator-like variable letters, and reject NUL bytes, stray code, truncated constants and overlong input.